Decoding JSON string values is slow on large server bodies. The unescape step copies one byte at a time even across long stretches with no escapes. Separately, strings returned by readUtf8 keep the full buffer sized to the raw escaped text, so heavily escaped bodies waste memory for as long as they live. Copying should be faster, and the excess allocation should be released.

Right now `unescape` resizes the output to `start + length`, because unescaping never grows a string. It then walks the input one byte at a time, copying each non-backslash byte and handling escapes as they come. The comment explains that server bodies escape every "<", ">" and "/", so runs are short, and that is why I avoid memchr. A per-byte loop still leaves speed on the table. Under SSE2 I can load 16 bytes and store them all to `dst` without checking first. Then I compare against a broadcast backslash, take the movemask, and advance by the count of trailing zeros, or by 16 if nothing matched. On a hit I break out, and the existing scalar path handles the escape. Storing past the run is fine because `dst` never gets ahead of `p`, so all 16 stored bytes land inside the already resized `out`. The vector loop only runs while at least 16 bytes remain, and the tail falls through to the scalar loop. I also need an exit when `p` reaches `end` exactly. Non-SSE2 builds keep the scalar loop unchanged.

In `readUtf8` the output is sized to the raw length. Every escape leaves slack behind, and the returned QByteArray holds onto it. I squeeze when spare capacity exceeds 64 bytes, so small strings skip the reallocation. Tests should cover escapes at positions 0, 15, 16 and near the end. They should also cover inputs shorter than, equal to, and just over 16 bytes, plus long runs with no escapes, and compare against the scalar output.